A grouped table view draws its fine pale vertical stripes even after the screen gives it a background colour of its own. A screen that chose a dark or brand colour therefore shows washed-out stripes over that colour instead of the plain colour it asked for. The stripes belong only to the default grouped background. Whenever a table has its own colour, that colour should show plainly. Separately, the sticky section header in plain tables carries a white bold title, and that title should be checked as readable against the header's shading.

Right now TableView::drawRect returns early only when the style is not Grouped. Every grouped table paints kGroupedStripe columns every 7 points across its bounds, whatever its backgroundColor() is. The stripes are meant as texture on kGroupedBackground, so they should draw only when the background is still that default. I'll widen the early return to skip the stripes when backgroundColor() differs from kGroupedBackground. I prefer that to adding a separate "show stripes" flag, because comparing to the default colour needs no extra state. Any screen that already calls setBackgroundColor gets the plain look without changes. The edge case is a screen that sets the colour explicitly to kGroupedBackground. It still gets stripes, which seems right.

For the test I'll build a one-row grouped table at 320×200 twice, once with the default and once with a slate colour set. I'll grab it and collect the distinct pixel values along y = 180, below the row in the empty area. With the default, that line should hold exactly two values, background and stripe. With the slate colour, it should hold only slate.rgb(). I'll also save a screenshot of the coloured case. That needs a QSet include.

Other screens are getting contrast checks at the same time, so I'll add one to the existing plain sticky-header test. Grab the table and sample x = 200 at y = 2 and y = 19, the top and bottom of the header's shading. Require contrastRatio against white to be at least 3.0 at each point, so the bold white title stays legible across the gradient.